The keyboard tests for the cloud games activate their dialog and then wait for it to become active, repeating the same two steps each time. The same pattern shows up in the ice, sea-state and link-control tests. Where the wait rests on a single fixed check or one event-loop pass, it can be flaky under a slow or headless window system. I want all these tests to get an active, exposed window, or to see their posted events run, through one shared and reliable wait that every test calls the same way.

Today each keyboard test in the cloud-game file calls activateWindow on the dialog and then asserts QTest::qWaitForWindowActive on it. Three tests do this: TabMovesFromColumnToColumn, TheKeyboardAloneAnswersAllThreeColumns and TheFocusStaysInTheEnabledColumn. The ice, sea-state and link-control tests repeat the same pair. The link tests also run a single QCoreApplication::processEvents after a click and hope the posted open has already run. If window activation behaves differently on some platform, every copy has to be fixed separately.

There is already a support header for waits, tests/support/waits.h, with test::activateAndWait, test::showAndWait, test::waitUntilExposed and test::waitForPostedEvents. I use activateAndWait(*dialog) in place of the two-line pair. It returns a bool, so ASSERT_TRUE still stops the test early when the dialog never becomes active. Otherwise focusWidget() could be null and the key clicks would go nowhere. In this file the call is unqualified, so I will need to check that the fixture or a using declaration brings it into scope, probably through a header shared by the game tests. I don't write my own loop here, because that would just copy the drift I am trying to remove.

The test bodies stay the same: the same starting focus checks, key sequences and expectations. A good check is that these three tests still pass, and still fail with a clear assertion if activation fails rather than crashing on a null focus widget. The other game suites and the link suite should move to the same helpers so there is only one way to wait.